ARRAY<T>::Sort and STRUCT_ARRAY<T>::Sort each carry their own copy of the same exchange sort. The two copies differ only in how they compare elements and what they swap. They could drift apart, which would make the two containers order equal or mixed keys differently. I want one shared sort that both containers use, with today's ordering kept exactly. That includes the rule that equal keys never swap, because callers may depend on the current arrangement of ties. The comment describing that rule should live with the shared sort.

Right now ARRAY::Sort runs a nested loop over its items pointers. For each pair with i before j, it compares SortKey(*items[i]) against SortKey(*items[j]) and swaps the two pointers when ascending and key_i > key_j, or when descending and key_i < key_j. STRUCT_ARRAY::Sort runs the same loop over data, but it compares the T values themselves and swaps them by value. The only differences are the slot type and the key taken from each slot.

I plan to add a template ExchangeSort in cvstl_detail, next to GrownCapacity. It takes a pointer to the slots, the count, the ascending flag, and a key callable. The loops, the strict comparisons, and the swap through a const Slot temporary all move into it, so the behaviour stays the same: equal keys are never exchanged, and counts of 0 or 1 skip the outer loop through the i + 1 < count bound. ARRAY passes items with a lambda that takes T* and returns SortKey(*element), so the pointers are still what gets swapped. STRUCT_ARRAY passes data with a lambda that takes const T& and returns the element.

One cost is that the STRUCT_ARRAY key lambda returns by value, so each comparison now copies the element. Before, data[i] and data[j] were compared in place. For the small structs this probably holds, that is acceptable, but large element types may be worth a look. I considered a comparator parameter instead of a key function, but a key function keeps the ascending/descending choice in one place.

Tests should pin down both directions for both containers, the handling of ties (elements with equal keys keep their order under a pure exchange sort of two items), and empty and single-element arrays.